Two comments in the TclServerMemory tests misdescribe what they cover. One speaks of words "before" a body when the join takes words beside it. The other gives the 400 MB walk as past fact when it describes the unbounded case the bound now prevents. Both should read accurately.

The comment above CopiesBeyondTheBoundAreToldOnce says the words "before" a body are longer than their source. The case is substituted words joined around the body, and the neighbouring comment already speaks of the words a request joins "beside" the longest ones. "Before" is too narrow, so I am changing it to "beside" to match. The other comment, about words after an outer level's joined words being walked again at each level, says 900 levels closed by ten words each "took" the walk 400 MB. That describes a cost the 64 Ki plus an eighth of the file bound now stops, so it reads better as "would take": the hypothetical cost without the bound, not what the test sees.

This is wording only. Test bodies, numbers and assertions stay as they are, and nothing else needs to change. I keep the figures (28 KB, 400 MB, 87,000 words) exactly as written.